When the program is built without the window (no GUI support), its fallback demonstration still opens by saying that there is no screen because neither DISPLAY nor WAYLAND_DISPLAY is set. It ends by telling the user to run the same command in a session with a screen. Both messages are wrong for that build: no screen would ever show a window. The intro and the closing hint should match the build. A window-less build should say plainly that this version has no window and still show where the sample installation lives.

Today `demonstrate()` prints the "não há tela (nem DISPLAY nem WAYLAND_DISPLAY definidos)" intro unconditionally. Only after that does the `#if CG_WITH_GUI` block begin, which renders the offscreen picture. The `#else` branch only prints "1. Esta versão do programa não tem janela: sem imagem." The closing hint about X11 or Wayland is also printed unconditionally. A build without the GUI therefore blames a missing display and advises a retry that cannot help. There is a further problem: `hasDisplay()` is defined regardless of `CG_WITH_GUI`. It is probably only called from GUI-specific code, so in a non-GUI build it is likely an unused static function in the anonymous namespace, which tends to draw a warning. I still need to check its callers.

I plan to move the `#if CG_WITH_GUI` up so that it wraps the existing intro. The `#else` branch gets its own intro, saying the version has no window and offering the window-less demonstration over the sample installation. It still prints the `cg::DriveC::root()` path, so the user learns where the sample lives. Step "1." becomes just "Sem imagem da janela." I also plan to guard the final "Para ver a janela…" line and `hasDisplay()` with the same macro. I prefer this to making the intro's wording conditional at runtime, because whether a window exists at all is a compile-time fact. The existing structure already splits on this macro. `(void)picture` stays in the `#else` branch because `picture` is still computed there.

A test should cover both build variants. For the GUI build, it should check that the output starts with the no-screen explanation and ends with the X11/Wayland hint. For the non-GUI build, it should check that the output names the build as window-less and includes the sample root path. It should also check that the non-GUI output mentions neither DISPLAY nor the closing hint, and that it still returns 0.